After a right-click opens a digit box's context menu and the menu is closed, the next left-click in that box acts as if it had just brought the focus: it selects the digits. It should only place the caret, as any other click in an already focused box does.

In `EntryBox::focusInEvent`, only `Qt::MouseFocusReason` touches `m_focusClick`, setting it to true, and the release handler then treats the click as the one that brought the focus. A right-click's press gives focus with that reason, but its release goes to the context menu, so the flag is never consumed. When the menu closes, focus comes back with `PopupFocusReason`, which returns early and leaves the flag set. The next left-click inherits it.

I could clear the flag in the context-menu path. But any focus-in that is not a mouse one should end what a press began, so I would rather set `m_focusClick` from the reason on every focus-in, before the early return. `Text1_GotFocus()` still runs for mouse and other reasons and is still skipped for popup and active-window returns.

For the test, I want a new row in `focusMoveSelectsDigits`. It should do a right press, open and escape the menu, place the caret, then left-click, and it should expect the text "125" to be kept. The code that sends the synthetic context-menu event should move into a shared helper so that `focusReturnKeepsDigits` can reuse it.